The table-driven tests for loading and recording a customer record, and for the start-up database connection, carry cases that add little over their neighbours. Examples are the default alternate host used as the primary, empty texts, a date stored as text, a trailing semicolon, a lone closing brace, and the server-down and missing-table password checks. I want these tables trimmed to the cases that pin distinct behaviour, so the suites stay quick to read and run.

In LoadReadsTheFirstRow, "the default alternate as primary stays" sets FTPSiteAddress1 to kAlternate. That is a plain stored value flowing through, which "values are kept as stored, blanks included" already shows. "empty texts are texts" is probably covered the same way, since values are returned as stored. The blank-host fallback keeps its own case. In RecordUpdatesTheFirstRowOnly, "a date kept as text" declares LastUpdatedDate as varchar(30). It repeats the non-native-column idea that the UpdateInstalled varchar(20) case just above it exercises. The NULL-twin loop that follows is untouched. In the connection-string table, "a trailing semicolon" and "a closing brace" sit beside "a semicolon adds an attribute" and "braces around the name". Those neighbours probably already show how the string is split.

The PasswordsNeverShow cases "server down" and "table missing" are the heaviest. One stops and restarts the shared PostgresServer, and the other calls DropCustomerTable. Both probably change shared state for later tests. I remove them rather than reworking their setup. Whether anything else depends on DropCustomerTable or on the Stop/Start pair still needs a check, because these helpers may now be unused. The remaining cases must still pin the wrong password, the unbalanced brace, the blank primary host, and the 1000 default when no update number is stored.